Conflict copies that sync clients drop into a gocryptfs vault are only surfaced while the application is running. A vault unlocked from hushcoffer-cli, whether by a script, a service or a terminal, gets no watching at all. Today the watcher also settles on a copy once and never returns to one a client is still writing, and it reports only copies it made visible, never ones it has to leave hidden. We want a command-line unlock to keep the mount watched for as long as it is mounted, with only one such watcher per mount. Locking must be able to stop that watcher so the unmount does not fail as busy. Half-written copies should be picked up once they are complete, and a change in the set of hidden copies should be reported.

Right now runWatcher does one full pass at startup and then blocks in poll with no timeout, waiting on the wake pipe and the inotify descriptor. A pass hands its Result to found only when madeVisible is non-empty. GocryptfsConflicts can now tell me about copies that look unfinished (Result::waiting and waitMs) and about copies it leaves hidden (Result::hidden). The current loop drops both. A folder whose copy is still being written is not looked at again until some unrelated inotify event touches it, and that may never come.

To fix this the loop needs to remember three things: the waiting folders, a deadline for rechecking them, and the previous hidden list. After each successful pass I store r.waiting and set recheckAt to now plus waitMs. I clamp waitMs to at least 1 ms with std::max so a zero or negative value cannot turn into a busy spin. The poll timeout comes from that deadline, clamped at 0 so a deadline already in the past means poll returns at once instead of blocking forever. When poll returns 0 and a deadline is set, I add the waiting folders to changes as non-recursive entries, clear the deadline, mark a pass pending and loop. When real inotify events arrive I also fold in the waiting folders, so a pass triggered by a change still rechecks them. Otherwise the deadline would be reset and those folders lost. The report condition grows to cover hidden != lastHidden, so the UI hears when a copy becomes hidden and also when one stops being hidden. Comparing vectors directly assumes the pass returns hidden in a stable order; that probably holds, but I should check it in GocryptfsConflicts.

The bigger need is a watcher that outlives the GUI. The CLI unlock will start a separate "hushcoffer-cli watch-conflicts" process. It has to be unique per mount, and lock has to be able to end it. I'll use an flock on "<control socket>.watch" rather than a pid file checked with kill(pid, 0). The kernel drops the lock when the process dies, so a stale file is harmless, and a non-blocking LOCK_EX decides who wins between two racing claimants. claim opens the file with O_NOFOLLOW and 0600, takes the lock, then truncates the file and writes its pid. It returns the fd, or -1 on any failure. stopClaimant probes with a shared non-blocking lock. If the file does not exist, or the lock is free, nobody holds it.

If the lock is held, I read the pid and send SIGTERM only after checking that /proc/<pid>/cmdline contains the argument "watch-conflicts" followed by NUL, and that the pid is above 1 and is not my own. That keeps a recycled pid from an old file from getting an unrelated process killed. Then I poll the lock every 10 ms until the deadline from the given seconds, and return whether it came free. A pass killed partway is fine, because a later pass finishes it.

The header comment has to say that found now also fires for hidden copies and describe the claim protocol. The mount manager's controlSocket probably has to prefer the socket named on the daemon's command line, so a CLI process finds the socket the mount really uses. That needs checking where it is implemented.

Tests should cover several things. A copy aged into the past is resolved. An unknown client's suffix stays hidden and shows up in the reported hidden list. A copy still being written is picked up with no further events. A second claim on the same socket gets -1. stopClaimant returns true both with no file and once the lock is released.